The map store is being reworked. Vertices become 32-bit ids in chunked arrays instead of pointer-linked records. A road's extra lines become one contiguous buffer kept in reading order instead of a newest-first list. The list of kept roads is no longer a linked list. The polyline writer still walks the old structures, so it no longer fits the store. It needs to follow the new layout and still produce exactly the same text as before: the same Data0 coordinates, the same newest-first extra lines, and the same renumbering of vertex-index lines.

Today the writer walks pointers everywhere. `chainIndexOfReadVertices` and `writePolylineSection` follow `Vertex::next` from `road.first` until null. `appendExtraLines` follows the `ExtraLine` list, which the store kept newest first, and uses each record's `text` and `length`. `writeRoadList` follows `map.RoadList` through `Road::next`. With the new store, `first` and `next` are `VertexId`s that end at `kNoVertex`. Each id has to be turned into a record through `store::vertexAt`, and `isInsertedVertex` now takes an id. In `writePolylineSection` I read `vertex->next` before `flushIfFull`, so the loop no longer depends on anything after the flush. Comparing `id` against `road.first` keeps the comma placement the same.

The extra lines need the most care. They are now one `string_view` over `extraLines` and `extraLinesLength`, in reading order, and each line ends with its own line feed except possibly the input's last one. To keep newest-first output, I split from the back. The current line ends at `end`. Its start is one past the previous '\n', which I look for at or before `end - 2` so that the line's own trailing feed is skipped. When `end` is below 2 there is nothing earlier to look at, so the line starts at 0. This handles several cases. A line that is only "\n" comes out as its own line. A trailing line without a feed comes out whole. CRLF endings stay inside the line. NUL bytes survive because I never treat the text as a C string. An empty buffer yields no lines. Walking backwards is simpler than collecting line offsets first and reversing them, and it needs no allocation.

`readVertexCount` becomes `uint32_t`. So the gained-vertices test compares `vertexCount` against it widened explicitly to `int64_t`, which avoids a signed/unsigned mix. The bound check in `appendExtraLines` already casts it to `uint64_t`. For the road list I iterate positions through `store::roadCount` and `store::roadAt`. I still need to check whether the old `RoadList` order matches the array order. Dropped roads are truncated away, so the array should hold kept roads only.

Tests should pin down several things. Byte-identical output against the old writer. Extra lines coming out newest first, covering a last line with no feed, blank lines, CRLF, and embedded NULs. Vertex-index lines renumbered correctly when the join has inserted vertices, and left alone when it has not. Road order preserved across several sections.